The regular-file openers report a refusal only through errno: EISDIR for a folder, EINVAL for anything else that is not regular. Callers then read "EISDIR or EINVAL" as "exists but is not a regular file". But open() can give EINVAL for its own reasons, and a failed fstat is also turned into EINVAL. Either way, a file that merely could not be opened is reported as "not a regular file". Callers need a reliable answer: missing, not regular, or failed, with the real error kept for the message.

Today openRegularFile stats the path, opens it with O_NONBLOCK and O_CLOEXEC, and fstats the descriptor. It returns the descriptor, or -1 with errno set. Callers such as copyInto, FileBytes::open and checkVtcGrid then ask isNotRegularError(errno), which only checks for EISDIR or EINVAL. That test is ambiguous, because open() itself may return EINVAL. The fstat branch is worse. If fstat fails, st still holds the regular mode from the earlier stat, so the code sets errno to EINVAL. The real cause is lost, and the failure is misreported as not regular. readRegularFile also tells "missing" apart by errno == ENOENT after the call.

No errno value can carry "not regular" without clashing with something open() might say, so errno cannot be the signal. I will have openRegularFile return a small struct: the descriptor, a ReadStatus (Ok, Missing, NotRegular or Failed) and the errno to word the message with. It still leaves errno set, so existing wording via strerror keeps working. An fstat failure becomes Failed with its own errno. ENOENT from stat or open becomes Missing. openRegularFileStream and openRegularFileInput gain an optional ReadStatus out-parameter. The stream sets it to Failed when fdopen fails. isNotRegularError goes away, and every caller (copyInto, FileBytes::open, checkVtcGrid, readRegularFile, and probably others worth a search) switches to comparing the status. Tests should cover these cases: a folder gives NotRegular with EISDIR; a FIFO gives NotRegular with EINVAL and never blocks; a missing path gives Missing; an unreadable file gives Failed with its own errno; and errno equals the reported error in each case.